The public TvxImageLib facade currently forwards every call to a hidden TvxImageLibImpl. That impl class duplicates each operation, and the facade fills up with forwarding boilerplate and null checks. Operations such as printRange should live directly on TvxImageLib. The impl should only hold state, so the library has one place where each operation is defined. Behaviour and return codes should not change.

Today printRange is a member of TvxImageLib::TvxImageLibImpl. It reads m_agent directly. It returns TVX_LIB_PRINT_WITHOUT_AGENT when there is no agent and TVX_LIB_RANGE_OUTSIDE_FLASH when insideFlash rejects the range. Then it reads main flash in TVX_PRINT_PIECE chunks through m_agent->read and logs and flushes on a non-OK status. The facade reaches it through the TVX_FORWARD macro. Since the other operations (database, flashImage, queryMib and the rest) are moving onto TvxImageLib with the impl reduced to a data holder, printRange has to move the same way. Otherwise it alone would still need forwarding.

The move is mechanical. The definition becomes TvxImageLib::printRange, and every state access goes through m_impl->m_agent. insideFlash is called unqualified, so it probably has to become a TvxImageLib member, or stay reachable by some other route; that still needs a look. The loop, chunk sizing and error paths stay as they are. The impl's declaration and any remaining forwarder for printRange must go. A test should pin down that printing without an agent, printing out of range, and a failing read all return the same codes as before.